Startup is still slow before the first paint. The database file is already read on the other core while Qt starts, but the table of coming birthdays that the first paint shows is then built on the main thread. That table should also be ready early, so the first window appears sooner.

In main(), a DatabaseReadAhead is started with databaseFilePath() before QApplication is constructed. The file therefore loads on a second thread while Qt and the first window come up. After that, BirthArrayPrepare runs buildBirthArray on the main thread, and that build sits in the way of the first paint. The reader thread is idle once the load finishes, so I am letting the read-ahead take an optional afterRead callback that runs there on the loaded data. I pass makeBirthTableAhead from the BirthTable header, and main() includes that header. Another entry point sets up the read-ahead the same way and needs the same change.

The callback runs only when outcome_.read() is true. Anything it throws is swallowed, because the work is only a head start. BirthArrayPrepare tries takeBirthTableAhead with today's serial, probably so a table made for a different day is not used. If that fails, or once StartEffectsDone is set, it builds the table itself. The tests should pin down three things. The callback sees the same Dates array the start-up takes. It never runs on a failed read. A throw from it changes nothing. They should also check that the first window's BirthArray matches a fresh buildBirthArray.